Today, opening a sound playlist whose first movie cannot be loaded fails silently. The open handler carries on past the failure, as it should, but the user is never told that the sound movie did not load. The same silence happens when the timer advances to an entry whose movie cannot be loaded. The user should get exactly one report for such a failure, naming the handler, which side it concerns (sound or subtitle) and the file. No other step that the handler goes past should produce a report.

At present `OpenPlaylist` wraps the first load in `attempt(p, ...)` and calls `player.putMovie` directly. With `OnFailure::GoOn`, which is what `Com2_Click` uses, the failure is swallowed and the handler keeps going: bar max, stops, and so on. Nothing reaches the reporter. With `OnFailure::Stop` (`Com1_Click`) the failure propagates and the toolkit reports it. So the silent gap is only on the go-on path, and only for the movie load, because that is the step whose failure leaves the user without what they asked for.

I plan to add the handler's name to `OpenSide` and route the load through a `PutMovie(sound, path, handler)` helper. When the handler is non-null, that helper reports a load failure as "<handler>: the sound/subtitle movie could not be loaded: <failure text>". I pass the name only when the policy is GoOn. A stopping handler gets nullptr, so the failure is not reported twice: once by us and once by the toolkit. I am not reporting inside `attempt` in general, because the requirement says every other failed step stays silent. The timer's advance probably uses the same helper with "Timer1_Timer".

The tests need to pin several things down. For Com1, a failure leaves the reporter empty. In the parameterised sound-open failures, exactly one report appears, and only for the key "swf2.Movie=". A dedicated case checks the exact message text, including the path "D:\m\x.swf". The same case checks that the handler still made its one `swf2.StopPlay` call afterward, so it really does go on. The tick tests mirror this for both the swf1 and swf2 sides.